When many rows share a problem, the message built from the row list names every one of them. With a large fleet file this becomes an unreadable wall of text. The message should name a limited number of rows and then say how many more there are.

RowList currently walks every fleet::Row it is given and joins RowName(number, mmsi) for each one with commas. Nothing bounds the output, so its length grows with the input. If thousands of rows hit the same issue, whatever message uses this string becomes enormous. I want to cap how many rows get named, at 20, and append "and N more" for the rest. That keeps the message readable and still tells the user how many rows are affected.

I'll keep the cap inside RowList as a local constant instead of adding a parameter, so callers probably don't need to change. I'll switch to an index loop bounded by both rows.size() and the cap. The suffix is added only when rows.size() is strictly greater than 20, so a list of exactly 20 ends without "and 0 more". An empty list still gives an empty string. Tests should cover 20 rows (no suffix), 21 rows ("and 1 more"), and an empty vector.